The exchange tests against the scripted peer repeat byte-level agreement cases that the framing tests already cover, such as case differences and NULs inside or after a copy. Yet they never check what only a real port can show: that a read stops promptly once the third full stop arrives, even when the peer keeps sending. A reply that runs on with short gaps could hold the controller until the overall time-out and still pass. I want these tests to cover only what the port and the read's time-outs can change, and to fail when any exchange is slow to finish.

The table in RepliesAreAcceptedOnlyWhenTheCopiesAgree mixes two kinds of case. Some, like "case differs", "NUL inside a copy" and "NUL after the third full stop", depend only on which bytes arrive. The framing tests already check those over plain buffers, so running them again through a pseudo-terminal adds time and no coverage. The port-specific cases check pauses, but only for acceptance and rejection. Nothing measures how long SafeExchange takes. "junk after a pause" sends junk after a 100 ms gap, longer than the interval time-out, so the read ends on that time-out whether or not it stops early at the third full stop. It cannot tell the two apart.

The case I need is one where only the early end can stop the read. After "12.12.12." the peer sends 75 single bytes spaced 20ms apart. Each gap is shorter than the interval time-out, so a read that waited for silence would keep collecting bytes for about 1.5 s. I will build that reply before the table and add it as "bytes running on after the third full stop". I will also time every case with Clock::now() and Since, and require it to finish under kAtOnce. That also puts a bound on the failing cases. I am checking time in every case, not only the run-on one, because a read that hangs on a rejected reply is just as wrong. I will also add a comment above the final ExpectNextExchangeWorks call. Its job now matters more, because the run-on bytes are still arriving when the exchange returns, and they must not spoil the next command.

Some cases are worth merging. "byte by byte" and "gaps under 50 ms" both test small gaps. A single reply split unevenly, with each piece 10ms apart, covers both, including a split inside a copy. "a gap over 50 ms inside a copy" only repeats "a gap over 50 ms" at another position. Where a reply splits does not matter once the bytes are joined, and FramingTest's split checks already cover that. I am keeping the 258-byte and over-260-byte cases because they involve the port's buffer. The QDir include no longer appears to be used here, so it can go.

In another file, the simulated-safe tests drop their own hang-up timing case. The scripted peer here is probably the better place for it, so I still need to check that this file has a hang-up case with the same at-once limit. I also need to check that Since, Clock and kAtOnce exist and are set well below the overall read time-out. Otherwise the timing check cannot tell an early end from a time-out.